The header comment's memory and work promises don't match how lookups behave. It implies each C, H, N combination is walked only once, and says nothing of how memory is really touched. Callers size and plan their use from this text, so it should describe the real costs.

The comment now says the first Open allocates, for the object's life, 512 KiB of file blocks and 328 KiB of track notes (256 entries of 8 bytes for each of the 164 tracks). It then concludes that any number of lookups costs at most one walk per track and per C, H and N asked for, each walk at most 65,535 records. As I read the lookup path, that is too generous. The per-track note probably remembers only the last C, H and N, and SelectImage probably clears it. So a caller that alternates values on one track walks again each time, and a new image starts fresh. The allocation figure also reads as if all of it is resident at once.

I'm changing only the comment, not the caching, because the behaviour fits real disks, where a track keeps one C, H and N. I'll state the bound as one walk per change of C, H or N on a track between SelectImage calls. I'll add that a caller keeping them constant per track walks each track of each image at most once. I'll also note that pages are touched only as they are used. Before stating this, I still need to confirm that the note really holds a single C, H, N and that SelectImage resets it. A test could count walks: alternating N on one track should walk again each time, and repeating the same values should not.